Deciding whether a file is an ASCII grid currently means handing AsciiGridReader::isAsciiGrid a path, so the check opens the file on its own, separately from whatever reads it afterwards. The check should instead judge bytes the caller already holds. The answer then describes exactly the content being worked with, and the file is not opened once just to sniff it. Empty or missing input must still come out as "not a grid".

Today isAsciiGrid takes a path, so deciding the format and reading the grid are two separate trips to the file. Between them the file can change, and a caller that already has the contents in hand has to open it again just to ask the question. I want the check to look only at bytes it is given, so the decision is made on the same data the caller works with. Whether callers such as MapFileReader or the batch loading code also need to change to read once and pass the bytes along still needs a look; probably they should.

These tests only have to follow the new signature. Each one gets the file's bytes with the readAll helper it already uses and passes them in. The round-trip test still expects a written AsciiGrid to be recognised and the other format not to be. The header-variant test still expects a grid it can read afterwards. The sniffing test still compares against the expected answer for each content.

The missing-file case is the edge worth keeping. It used to pass a path to a file that does not exist. Now it passes whatever readAll returns for that path, which is probably empty bytes. The test must keep asserting false there, so that empty input never counts as a grid and the "missing means no" behaviour survives the change in signature.